When the application is started a second time while it is already running, the second process should hand over to the running one and exit quickly. Today it probably pulls in the whole desktop shell, GTK and WebKit before handing over, which makes a second start slow and heavy. It also has to behave sensibly when no session bus is reachable. In that case a second start must still end without starting a second panel, and after the first instance quits, a fresh start must become the application again.

A second start already shows the running panel and exits, and the existing test checks exactly that. What concerns me is what gets loaded along the way. If the second process goes through the normal entry path, it probably links or dlopens libvantrel-shell.so, libgtk-3.so and libwebkit2gtk before it ever learns that another instance owns the name. I want the single-instance check to happen first, using only GIO, and to load the shell only if this process turns out to be the primary one. I would rather restructure the launcher this way than lazily initialise GTK inside the shell, because any shared-library dependency is paid at load time whether or not it is used. To pin this down in a test, I run the second start with LD_DEBUG=libs, assert that its stderr mentions libgio-2.0.so, and assert that none of the three heavy libraries appear.

The fallback without a session bus needs its own handling. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Uniqueness must then come from a local mechanism instead of bus name ownership. The second start must exit 0 while the first keeps running. The lock must also be released when the first process stops, so that after the panel hides, a new start opens the panel again rather than handing over to a dead instance. The second test covers both halves.